The browser test harness can only play the game the way a desktop player does: a mouse and keyboard in Chromium on the X desktop, with screenshots taken from the X server. There is no way to test how the page behaves on a phone or tablet, where the screen is a touch screen of its own size and pixel ratio and input comes from fingers. Tests should be able to open the page as an emulated touch device, put fingers down, move and lift them, and capture what that emulated screen shows.

Today BrowserSession spawns the node driver with the site, a device scale, the X server's size and the page. Grab asks the driver for "grab" into grabPath_ and parses the width, height and pixels it writes. Shot does not go through the driver at all: it reads the root window of the X display over the area OnScreen reports. That works for a desktop, where the page's pixels really are on the X screen. Under device emulation the browser renders an emulated viewport at its own size and pixel ratio, so the X server's pixels are probably not what a phone would show. The emulated screen's pixels should come from the browser.

So I add a Screen string to Options, "WxH@R", empty meaning the desktop, and always pass it to the driver after "--screen". The driver will need to treat an empty value as no emulation, which I still need to check in driver.mjs. The session keeps a flag, emulated_, set when Screen is not empty. Rather than copying Grab's parsing, I factor the answer-reading into a private Pixels(command), so Grab asks for "grab" and Shot asks for "snap" when emulated, and otherwise keeps reading the X root window. For input, X pointer events make no sense on an emulated touch screen, so Touch(finger, at) sends "touch N X Y" and Lift(finger) sends "lift N", and the driver dispatches the touch events.

On the game side, touches arrive as a new HostEvent kind, Place. A touch is an absolute position, even while the pointer is held, where Motion is relative, so WebPointer gets PutAt, MovedBy is rewritten on top of it, and WebInput treats Place like Motion but with PutAt. Tests should check that a touch off the table is clamped inside the area, that multiple fingers can be tracked by number, and that Shot under emulation returns an image of the emulated size times R.